In the sample project, the primitives dropped on the ground do not reliably land. The ODE world is advanced once per frame by that frame's whole time. The thin polygon and quad fall through the ground's triangles even at 1/25 s frames, and with longer frames, as on a slow machine, most of the bodies pass through. Bodies should come to rest on the ground whatever the frame length. The sample test suite should prove this by running the sample with long fixed frames and checking where each dropped body ends up.

Today the test file has one helper that loads the project, FirstFrame. It sets the fixed frame time variable to "1", creates a 640×480 headless window, initialises the engine, seeds the random numbers and loads the project. It then runs the loop, captures the first frame and optionally saves the groups. Everything that produces a loaded engine is baked into that function, and so is the frame length. Nothing in the suite runs the sample at any other frame time, and nothing looks at the physics at all. That is how bodies falling through the ground in one long step could go unnoticed.

The cause is in how the world is stepped. One step covers the whole frame, so a body's per-step displacement grows with the frame length. A thin face like the polygon or quad can be crossed entirely between two collision checks. The fix belongs on the sample side: its world steps at a fixed rate and takes a long frame as several steps of that size. The rate comes from a settings channel in the start group, set to 100 steps per second. The world itself stores nothing, so the channel is what keeps the rate in the group file. A smaller per-step displacement is the real remedy. Thickening the ground or clamping the frame time would only hide the problem or make the simulation run slow.

For the test, I first pull the engine setup out of FirstFrame into LoadedProject. It takes the project, the window and a frame time, and returns a loaded EngineControl. It writes the frame time variable with std::to_string, so 1.0 becomes "1.000000" rather than "1". I still need to check that the frame time source parses that as a float and not as an integer, or the save-back test would change behaviour. FirstFrame keeps its window and its 1.0 frame time and calls the helper, so its output should be unchanged.

LastHeights then loads the sample into a small 320×240 window and runs EngineLoop the requested number of times. It looks up each dropped body by name in channel group 0, reads the y translation (_42) of its matrix, and cleans up the control, the window and the environment variable. If the group or a channel is missing, it pushes NAN rather than crashing. EXPECT_NEAR against NAN fails, so a renamed body shows up as a failure, not a crash. The cast to Kro_MatrixChannel assumes the named body channels are matrix channels, which I should confirm for every entry in the table.

The table lists each dropped body with the height its centre has when resting. Box is 0.45, sphere 0.55, cylinder 0.6, cone 0.65, torus 0.2, and polygon and quad 0.05. The test runs the sample for 60 frames at frame times of 1, 3 and 10 (1/25, 3/25 and 10/25 s) and expects each height within 0.1 of its rest value. Sixty long frames give plenty of simulated time for everything to settle. The 1/25 s case matters too, since the thin bodies failed even there. With a fixed step the 10/25 s case takes forty steps per frame, so that run costs more but stays bounded.

One thing to watch: the physics must be deterministic under the fixed step and the SeedRand(1) seeding, which the shared helper keeps. Otherwise the heights could vary from run to run. The text clock in the sample also changes to sum frame times, which the first-frame comparison probably still covers. The test's per-assertion message names the body and the frame time, so a failure says which body fell through at which frame length.